A procedure that saves an argument register alongside its callee-saved registers, like a soft-float compare's "push {r0, lr}; …; pop {r0, pc}", now shows up with a spurious extra register local next to the parameter for that same register. Each register should be named once, by the parameter.

In RemoveFrameReferences, each set bit in savedRegs is checked against `locals`. A register counts as known if some local's first location is a kLocRegister with that reg. Otherwise AddRegisterParameter creates a new variable and appends it to locals. The register-usage pass is gaining a rule: an argument register that is saved and then read as it came in gets marked in inputRegs as well as savedRegs. That register probably also becomes a parameter, so it lives in `params`, not `locals`. The loop misses it and adds a duplicate local. The fix is to look through both `locals` and `params` with the same first-location test, for example by looping over the pair of arrays. I'd rather widen the lookup than clear the saved bit, because other code probably still needs savedRegs to be accurate.

Null entries and variables with no locations need to stay skipped as they are now. A test should take the push {r0, lr} / bl __cmpdf2 / pop {r0, pc} shape and check that r0 appears once, as a parameter, with no extra register local.